At high screen scaling (for example 150 %) the Win32 window's controls, namely the picture, the three memos and the transition button, risk ending up at their unscaled 96-DPI positions and sizes, or drifting once the user drags the frame larger. The form describes each control's place in 96-DPI pixels, and the window should honour that place scaled to the screen's DPI, both when it opens and after a resize. This needs a test that holds at 100 % and at 150 %, so a layout regression at either scale is caught.

The window tests already start the real executable through a RunningWindow and look up controls by their form description with window.Control. What is missing is any check of where those controls actually sit. Each form::Control carries a place with left, top, width and height given at 96 DPI. At another DPI the window has to multiply those by dpi/96. If it doesn't, or if its resize handling lays fixed-size controls out again, the result is wrong but every existing test still passes.

I'll add a test that reads the screen's LOGPIXELSY and builds the expected rectangles with MulDiv(pixels, dpi, 96). MulDiv is the better choice over hand-written integer arithmetic because it rounds the way the window's own layout most likely does, though that still needs confirming. A test that runs at only one DPI would prove little, so the test-windows script is meant to run the window tests at 100 % and 150 %, with ADDR2EN_TEST_DPI naming the expected value. When that variable is set, the test first asserts the screen really has that DPI. Otherwise a misconfigured run would silently test 96 twice. When the variable is unset, the test still runs at whatever DPI the screen has. The script itself probably needs changes to set the scaling and export the variable.

To cover the resize case, the test checks once at the opened size and again after SetWindowPos grows the frame by 200 in each direction, with SWP_NOMOVE and SWP_NOZORDER. It checks only controls that keep their described size: kPctMain, kMemo1, kMemo2, kBtnTransition and kMemo3. Controls that stretch with the frame are left out. Positions are taken from GetWindowRect and mapped into the parent's client coordinates with MapWindowPoints, so nesting inside a container compares correctly. Each failure message names the control, and the left-edge message also gives the DPI.